When a migration run stops partway, the only way to run it again against the same Access target is to fail on existing objects or to append. Appending duplicates the rows of tables that were already fully copied. I want a way to resume such a run. Tables an earlier run already finished should be kept with their row counts and reported as reused. The existing queries should stay. The work that remains should be completed, including every relationship.

Today `PipelineSettings::Existing` offers only kFail and kAppend. Under kAppend, `MigrateTableAs` adds rows into the existing tables and `MigrateView` keeps the existing queries. Neither mode fits a restart. Appending re-copies rows that are already in the target, and failing stops the run outright. I'll add a kResume value. In that mode a table already listed in `existing_objects` is not touched. It gets reported as "reused", with read and written set from a new `reused_rows` map, or 0 when the map has no entry for it. The reason given is that an earlier run finished it. `MigrateView` only checks for kAppend right now, so it has to test for "not kFail" so that resume keeps queries as well. Relationships are different. Under resume the pipeline makes all of them, so the caller must first drop the relationships of the kept tables; that belongs in the comment.

The caller also needs to know which planned objects are tables and what their source names are, so it can query row counts and decide what it already has. `PlannedNames` returns only Access names. Rather than building a second list, I'll add `PlannedObjects`, which returns the source name, Access name and a view flag, and have `PlannedNames` map over it. A test should check three things. A reused table keeps its rows and reports the given count. A missing count reports 0. Views are kept under resume.